The basin statistics only know two fixed masses. Captures are counted as "mass one", "mass two" or "never", and step ranges exist only for those two. A field with three or more fixed masses therefore gets wrong counts. Outcomes from a third mass either vanish or are lumped into "never", and the box entropies are computed as if there were three outcomes. The statistics should give a count and a step range for every fixed mass, whatever their number, with an absent range for a mass that captured nothing. They should also carry the Wada measures when those are asked for.

Today `Statistics` holds `one`, `two` and `never`, plus `stepsOne` and `stepsTwo`. `basinStatistics` counts `Capture::one` and `Capture::two` with `std::count` and takes `never` as the remainder. That remainder silently absorbs any third mass's captures. `boxEntropies` uses a fixed `std::array<std::int64_t, 3>` for its per-box counts, so an outcome value of 3 or more would index past it. The root cause is that the number of masses is baked into the types rather than passed in.

I make the per-mass data vectors. `captured` has one entry per mass, in mass order, and `steps` holds an `optional<StepRange>` per mass. `steps` stays empty when no step map is given, matching the pointer overload taking null steps. `basinStatistics` gains a `masses` argument. I don't infer the count from the largest outcome value seen, because a mass that captured nothing must still appear with a zero count and an absent range. Only the caller knows how many masses the field has. For the same reason `masses()` reads the size of `captured`. I also add a `count(Capture)` helper so callers can ask for any outcome, `none` included, without indexing by hand. `captured` defaults to two zeros, so a default-built `Statistics` still describes the usual two-mass case. `boxEntropies` also takes `masses` and sizes a reusable counts vector as masses plus one, refilled per box instead of reallocated.

The counting loop treats outcome value 0 as never and value k as index k−1. It now counts `never` directly rather than by subtraction. Every caller of both `basinStatistics` overloads must pass the mass count, and whatever reads `one`/`two`/`stepsOne`/`stepsTwo` needs a look. That probably includes the statistics file writer, which must name masses past two. Since the Wada measures belong in the same figures, I include `wada.h` and add an optional `wada` field.

Tests should compare against a plain reference count per mass. That includes three masses, and four masses where two capture nothing, to pin zero counts and absent step ranges. The default picture should still give 4005 and 3994. The file round trip should cover three masses and a twelve-mass field where only two capture.